Entry export and import only work with BMP files. Most paint programs save PNG, and when they do they usually write true colour and drop the colour table. So an exported picture cannot be edited and brought back without a detour through BMP.

Export should write a PNG when the file name ends in .png, in any letter case. Import should accept such a PNG, including a true-colour one that still uses at most sixteen colours, and leave the game file byte-for-byte as it was. Bad input should get a clear Japanese message: an unsupported format, more than sixteen colours (with the count), or a truncated file.

Right now the round-trip test exports each entry case to entry.bmp, imports it again, and checks that the game file is unchanged, both in place and with --output. The refusal table checks only that a file which is not a bitmap is rejected with a message containing "text.bmp". It does not pin the rest of that message. The tool's only picture format is BMP, so that is all the tests can cover.

To add PNG, I'll nest the existing round trip inside a loop over three pictures. These are entry.bmp, entry.PNG, and entry.png, where entry.png is re-saved in true colour after export. Putting the name loop outside the entry cases keeps every page and palette option covered for every format. After each export I'll check the first byte of the file: 'B' for a .bmp name, 0x89 for anything else. That pins the rule that the extension chooses the output format whatever its case, so .PNG must not fall back to BMP.

The true-colour variant is the one that matters for real users. I'll add a small helper, WriteTrueColourCopy, which loads the exported file. It writes every pixel's PixelColor into a k24Bit bitmap and encodes that with EncodePng, so the test needs the PngFile header. The helper reads the whole picture before writing, so it can overwrite the same path. The game file must still come back identical, so the importer has to turn colours back into the entry's indices. It probably does this against the palette chosen by the same palette option. I still need to check how it behaves when two palette slots hold the same colour, because then the mapping is ambiguous and the round trip could differ.

For refusals, I'll add three PNG cases and tighten the BMP one. "hello" saved as text.png and as text.bmp should both say 対応していない画像形式です. That suggests import judges the content rather than trusting the extension; it probably checks the signature. A 24-by-40 true-colour picture whose top row cycles through x % 17 shifted into red has seventeen distinct colours. Index 0 coincides with the black background, so the count is exactly seventeen, and the message must report it as 16色を超えています。(17色). A valid PNG with its last 30 bytes cut off loses at least the end chunk. It must be reported as truncated, not as an unknown format, so the decoder has to tell a short read apart from a bad signature. Each refusal must still return status one with the message and leave the game file unchanged, as the existing table already requires.

Other parts need to change with this. The PNG encoder and decoder, the colour-counting import path, and the new messages have to exist in the common code. The editor's save and open dialogs should offer a 16色 PNG filter next to the bitmap one. Folder export needs a --png switch, and folder import has to refuse a label that has both a .bmp and a .png, since it cannot pick one. Those are covered by their own tests.

The tests should pin these points: the format follows the extension case-insensitively on export; indexed PNG and true-colour PNG both round-trip to identical game bytes, in place and with --output; and the exact wording of the unsupported, too-many-colours and truncated messages.